The format readers and their shared helpers write straight into the open document. They set its channel count, channel title, sample data and raw sample file, and they reach through it for prompts, progress and refusal notes. So a read that fails or is cancelled partway can leave the live document half-overwritten. It also means a read cannot happen without a full document behind it. Reading should fill a separate recording, with the services a read needs passed in alongside it. The document should change only once a read has actually succeeded.

The reporting, channel and loading helpers in this support file take a CMarbeckDoc&. report_unreadable and report_short_file use doc.prompts() for the beep and the messages. note_refusal calls doc.note_refusal. choose_channel asks doc.prompts().select_channel. set_channel_title writes doc.channel_title and doc.has_channel_title. load_channel0 fills doc.channels[0], asks doc.is_long, and gets a raw file name from doc.new_sample_file(). If the raw file cannot be written, or the user cancels in the progress window, it calls doc.drop_sample_file(). The readers built on these helpers, such as read_wav, begin by zeroing doc.channel_count. In short, the document is the scratch space for the whole read.

That is the cause of the problem. Whatever a reader sets before it declines or throws DocumentAbort or DocumentCancelled is already in the document. The raw sample file handling makes this worse. On failure load_channel0 drops the document's own sample file reference, so the previous recording's samples could be lost even though nothing new replaced them.

I want to split the two roles the document plays. One is a set of services: prompts, progress, refusal notes, the long-file threshold, and making a new sample file name. The other is the data being produced: channel count, channels, title and sample file. I will pass the services as a ReadContext and the data as a Recording. Each helper then takes only what it needs. set_channel_title takes just the Recording, since it only writes the title. load_channel0 takes both. new_sample_file becomes ctx.new_sample_file(rec), so the recording that owns the name records it. On failure, load_channel0 clears rec.sample_file rather than touching the document. The code also suggests a lighter fix: snapshot the document and restore it on failure. I am not doing that, because it still drives prompts and progress through the document and leaves every reader tied to it.

Because ReadContext and Recording probably live with the document types, this file needs the marbeck_doc header. The reader signatures change with it. read_wav becomes read_wav(ctx, file, rec) and writes rec.channel_count, and the native reader and the other format readers need the same treatment. CMarbeckDoc::read_file and finish_read, which drive the chain and copy the rate, count and duration into the document, probably move out of the document. Their replacement then adopts a finished recording. borrow_sample_file goes the same way. Callers of every helper here still need a look so none keeps passing a document.

There are edge cases to keep exactly as they are. The checks at the top of load_channel0 must still throw on zero channels, zero bytes per sample, an out-of-range channel or a missing decoder. The short path still allocates samples in memory when ctx.is_long says the recording is not long. On the long path, a failed close or a cancel still removes the raw file before throwing. The difference is that only the recording's reference is cleared, not whatever the document held. Message text must not drift: "cannot be read: …", "is shorter than its header says: …", and the "name::Channel N" title format.

Tests should cover three things. A reader that declines or aborts leaves a previously loaded document unchanged. A cancelled long load removes its raw file and leaves the recording with an empty sample file. A successful read fills the recording with the same title and the same short-file and refusal messages as before.